When the current record of an open table is replaced by a different record at the same position (for example, another program overwrites it), deleting through the data control should fail with the stale-record error. It should not mark the wrong record as deleted. Tests should also confirm that a table file removed underneath the control stays absent.

The data-driven test opens a three-record table and reads the first record's Bico field, expecting #3265. It then moves to the second record and tampers with the file. Each row other than the unchanged one either removes the file (an empty but non-null changed array) or writes different bytes. After that it calls Delete and expects #3021 whenever changed is not null, and it checks that the file bytes equal the tampered content. The existing rows cover a record deleted by another program and a table cut short. Nothing covers a record whose slot now holds different, undeleted data. In that case the check probably has to compare record contents, not just the deletion flag or the file length. The code behind Delete needs a look to make sure it does that comparison and does not stamp '*' onto the substitute.

I am adding a row where the second slot holds a copy of the third record. The existing byte-equality assertion then confirms nothing was written. For the removed-file row, reading the table gives an empty result whether or not the file exists. So I name that condition removed and assert that QFileInfo::exists matches it, which guarantees Delete did not recreate the file.